UTC time of day from NMEA sentences is handled in several places, each with its own rules. The time field is taken without checking its range, so an hour of 25 or a minute of 75 goes straight into the record. A time in the last field of a sentence still has the checksum attached. Midnight and leap seconds are worked out differently by the fix-ranking silence check and the history axis. I want one strict reading of the time, and one definition of how far the clock moved, shared by both consumers, so that bad times are rejected and rollovers agree.

Today StoreTime cuts the field into pairs with PairAt for hour, minute and second, then reads up to three digits after a '.' at position 6 as milliseconds. Nothing checks that the pairs are in range. SecondOfDay then builds hour*3600 + minute*60 + second straight from the record's fields. SilentSince takes that difference modulo kSecondsPerDay and counts it as silence when it is at least kSilentSeconds and under half a day. The history file has its own copy: it subtracts keys and adds kDaySeconds when the step is below minus half a day. So there are two rollover rules, and neither knows the time is bad.

A leap second shows the problem. At 23:59:60 SecondOfDay gives 86400, which is outside the day. The history step from 86399 to 86400 is +1, but the step from 86400 to 00:00:00 is -86400. That gets corrected to 0, so the second after the leap appears not to advance. Out-of-range input such as hour 24 also yields seconds past the end of the day, and the modulo arithmetic quietly folds them back. I want one value type to own parsing, validation and the step between two instants. I'll name it TimeOfDay, and give it a home in its own header included from the GpsData header. StoreTime will throw ConversionError when the field cannot be parsed, the same failure path other bad fields take. A new UtcTimeOfDay(gps) returns nullopt until kKnownTime is set, so callers stop repeating the flag test and the arithmetic.

I could patch the range checks into StoreTime and keep the two modulo formulas. But the validity rules already exist separately in HasValidDate, which allows second 60. A third hand-rolled copy would drift again. Routing SilentSince and History::AxisTime through the same StepMs means both consumers count midnight and the leap second as one second each, and treat a step back the same way. SilentSince keeps its contract of seconds of the day, with -1 meaning unknown. It becomes a threshold on StepMs against kSilentMs, with FromMs returning nothing for the negative sentinel. PairAt stays, but only for the ddmmyy date, so its comment narrows.

The checksum is a new edge case that strict parsing exposes. The old fraction loop stopped at the first non-digit, so "123519.00*5C" happened to work. A strict parser would reject it. ReadTime therefore cuts the field at '*' before calling StoreTime, and returns CurrentSecond instead of recomputing SecondOfDay. Inside SilentSince I also have to make sure that multiplying the int32 second by 1000 happens in 64 bits, which the LL literal handles.

Other callers of hour, minute and second arithmetic probably exist elsewhere in the project and still need a look. The history change is part of the same move. Anything that fills the record's time without going through StoreTime could now give a UtcTimeOfDay of nullopt, if FromParts rejects the values.

Tests should pin down several things. "235959" to "000000" counts as one second in both SilentSince and the history axis, and "235960" to "000000" is one second too. A gap of exactly three seconds is silence and two is not. A backward jump is not silence. Hour 24, minute 60 and a non-digit pair each raise ConversionError. A fraction of one, two or three digits gives 100, 120 or 123 ms as before. A time field followed by "*hh" still parses.